In the statistics window, each plot picture is drawn with no border, so it is hard to see where the plot area starts and ends next to the scale labels and captions. Each plot should have a thin visible frame, and stacked plots need a little more vertical space between them.

In BuildPlot, each row's picture is a QLabel placed at PlotLeft, top, with a size of PlotWidth by PlotHeight. It uses QFrame::NoFrame and shows the pixmap from BlankPlot(). Nothing marks the plot edges. I want a one-pixel Box frame around it. A QLabel's frame is drawn inside its geometry, so if I only turn on the frame, the border eats into the pixmap area. To avoid that, I grow the label by one pixel on every side: origin at PlotLeft - 1, top - 1, size PlotWidth + 2 by PlotHeight + 2, with setLineWidth(1). That way the picture itself stays at the same pixels and the same size.

Adding a pixel above and below each plot tightens the spacing between rows, so I also raise RowGap from 14 to 22. I still need to check how the total form height is computed from RowGap and whether the scale labels next to each plot still line up. A visual check should confirm the frame sits just outside the plot and that frames of neighbouring rows do not touch.